Several benchmark programs each carry their own identical copy of the routine that times a callable several times and returns the median in milliseconds, or -1 on failure. Only the run count differs between them. The copies can drift apart. Each benchmark should share one timing routine, with its own number of runs, so that all of them measure and report failures the same way.

This unpack benchmark defines a local template, medianMs, that runs a lambda kRuns times. It times each call with a QElapsedTimer, returns -1 as soon as a call returns false, and otherwise hands the collected millisecond times to median. The check benchmark and the long-line pack benchmark carry the same body, copied word for word, and only their kRuns values differ (5 here, 3 in the check benchmark). The shared header already holds median, so that is the natural home for the timing helper too. I am moving it there, next to median, and adding the QElapsedTimer include.

A single shared template cannot see each file's kRuns, so the count becomes an explicit first parameter. Every call site passes its own kRuns, and each benchmark keeps its run count. I prefer that to a default argument, because a default would quietly pick one file's number. The -1 failure return and the early exit stay as they are, so the `unpack < 0 || unzip < 0 || command < 0` check here still works. Each file's local copy has to go, or it would stay behind as a second copy beside the shared one. Those files probably no longer need the QElapsedTimer include either, which still needs a check.